There is no test showing what tavelon does when DISPLAY names an X server that has stopped and takes no more connections, with its listen queue full. The Wayland side already has such a test, but the X11 side does not. The wanted behaviour is that the X connection gives up at its deadline of about 3 seconds and no later. The run should then end the way it does when there is no display: the usual "no device" output and exit code 1. It must never hang, because an unattended caller would wait forever.

The X11 connection tests already run against real Xvfb servers. They check that every DISPLAY form XCB accepts reaches the same server, that the abstract socket is tried before the socket file, and that the right MIT-MAGIC-COOKIE-1 is sent. None of them covers a server that is there but never accepts. The Wayland choice test has this case for compositors, using a local FullListenQueue struct. That struct binds a listener with a backlog of 0 and fills its queue with non-blocking connects until one fails with EAGAIN. After that a blocking connect would wait for room without end, which is exactly what a stopped server looks like to a client.

I want the same fixture for X11, so I will move FullListenQueue into a shared header, FullListenQueue.h, rather than copy it. Both test files will then include it. XCB tries the abstract socket first, so a stopped X server is best modelled there. The struct therefore needs a second constructor argument, which is probably a flag for the abstract namespace. I will pass true with the path "/tmp/.X11-unix/X<n>". The Wayland caller's use of the struct has to be checked against whatever the new signature turns out to be.

The display number needs care. Other tests start Xvfb servers that pick numbers themselves, so I claim one the way an X server does. I scan from 900 up to, but not including, 1300. I skip any number whose socket file already exists. I create the lock file "/tmp/.X<n>-lock" with O_EXCL and mode 0444, and write the pid as X servers write theirs: ten digits right-aligned plus a newline, 11 bytes. If the write fails or the queue does not fill, I unlink the lock and try the next number. The destructor closes the queue first and then removes the lock, so nothing is left behind. If no number can be held, the test fails with "no display number to hold" instead of passing vacuously.

The test itself times ListOn on that display with a steady clock. Its assertions are the point. The harness must not report TimedOut. The run must finish in under 8 seconds, which leaves slack over the 3-second deadline on a slow machine without letting a hang through. The output must equal NoDevice, the same as for an absent display, and the exit code must be 1.

I also update the file's opening comment to say that a server taking no connection costs the deadline and no more. The Wayland file's comment gains a clause about WAYLAND_SOCKET because of its own new test. It also drops <cerrno>, since the errno use now lives in the shared header. The X11 file needs <fcntl.h>, <chrono>, <cstdio>, <filesystem> and <memory> for the lock file, the timing and the unique_ptr.